When a library file is left with a hot rollback journal after an interrupted write, such as a crash or a failed disk write, verification reports the library as unreadable. Verification should recover the last committed state, as any normal program opening the library would, and then check it.

Verify in LibraryVerifier opens the library read-only through OpenOptions to tell a library apart from other files and to pass on the engine's messages. SQLite can only roll back a hot journal on a connection that is able to write. A read-only connection that finds a non-empty journal beside the database therefore fails, and the verifier reports the library as unreadable even though its committed contents are intact. I don't want to make the main verification connection read-write, because that changes what verifying means everywhere.

My plan is to do a narrow step first. If the file named path plus "-journal" exists with a size above zero, and the database itself is writable, I open a throwaway SqlConnection with SQLITE_OPEN_READWRITE and set a 5000 ms busy timeout. Then I run a trivial query against sqlite_master, which makes SQLite take a lock and roll the journal back. I ignore any errors from this step: if the rollback can't happen, the read-only open that follows still reports the real problem. If the file isn't writable, I skip the step entirely. A test should leave a hot journal from an interrupted transaction and check that verification succeeds and sees the pre-transaction contents.